When the same ASCII grid file object is opened for reading a second time, it keeps the cell store and row position from the earlier read. The reopened file then serves stale cells or starts at the wrong row. Each open should start fresh from the first row.

AsciiGridDriver::OpenRead casts the file to AsciiGridFile. It moves the requested pixel format into m_nDeliver and asks the base RasterDriver::OpenRead for PF_FLOAT64, so that rows can be converted per row. It never clears the per-read state on the grid: m_pStore, the CellStore holding the parsed values, and m_nNextRow, the next row to deliver. A second OpenRead on the same object therefore inherits the old store and a row cursor that may already be at the end. Rows can come out of the previous file's data, or no rows at all. I reset both fields right after the pixel format is swapped, before the base open and before the ESRI .hdr branch. Resetting there covers every exit path, including early failures, so a failed reopen does not leave stale data behind either.

I also fix the alignment of the m_count comment in CellStore so it lines up with its neighbours.

A test should open one grid, read part of it, then reopen the same object on a different grid and check that reading starts at row 0 with the new values. Other AsciiGridFile members that hold read state probably need the same reset, and that still needs a look.